The tests reach straight into Session's internals. They set fields on m_options, drive m_conn, m_keyboard and m_capture, and read m_output.m_lastLine, so those members have to stay public for the tests to compile. I want Session's internals to be free to become private without breaking the test suite. Tests should keep exercising the same behaviour: options, connection, keyboard, capture, timers and output state. Where a test only needs the last line index, it should read it through Session's ordinary interface.

Right now the typed-logon end-to-end test writes v.m_options fields directly: capture dir, interval2, timeStamp and localEcho. It connects through v.m_conn.ConnectCommand, types through v.m_keyboard.keyPress and writes the capture through v.m_capture.WriteCaptureFile with v.m_output.m_lastLine + 1. The output-pipeline, connection and double-click tests do the same kind of thing, and the double-click test also reaches m_timers.setScale. Every one of these depends on Session exposing its components publicly, and that coupling is what blocks tightening Session.

I'll route test-only access through a single helper, SessionTestAccess. It has static accessors, options, conn, keyboard, capture, output and timers, each taking a Session reference and returning the component. The header gets included in each test that needs it. I prefer this to scattering friend declarations for every test class across Session, or to adding public getters for things that only tests use. One friend class keeps the production interface clean and gives Session a single place to control test reach. The last-line index is different because it is a plain query. Tests use it constantly, so they call v.lastLine() rather than going through the helper. Probably Session already has, or needs, that accessor. Only m_curCol still goes through output().

The tests' behaviour must not change. The same settings should be written before OnInitialUpdate, and the same connection, capture and last-line values should be compared. The accessors have to return references, not copies, or writes like m_interval2 = 1 would silently stop taking effect. Other test files that touch these members also need converting before the members can go private.